When I add a cookie entry on the list editor page, the page keeps exactly what I typed, for example a full address with scheme, port and path. After the settings file reloads, that line reads back as a different, host-only pattern. So the page and the reloaded settings disagree. Entries should be kept as the host pattern they will read back as. Typing "*" should be refused, because the default manner is set on the privacy page.

Right now `AddEntry` hands the typed text straight to `CookieList().Add`. `ApplyRows` stores any non-empty text that passes `Storable`. Reading the settings file back, though, the line probably gets reduced to a host. So "http://Ads.example:81/x" would reload as "ads.example". I'd rather normalise once at entry time than teach the reader to keep raw text. The cleanest fix is a small helper that runs `CSetCookieList::ReduceToHost`, then drops the result if it is "*" or not `Storable`. Both paths then store that pattern, and an empty result means the entry is refused or left unchanged. In `ApplyRows` an empty pattern falls back to `SetManner`, so the row's manner still updates. In `AddEntry` it returns `refused`.

The tests should pin down that the mixed-case URL with port and path reports "'http://Ads.example:81/x' added successfully". The message still quotes what was typed, but the list reads "ads.example,2|*,1". They should also check that adding "*" gives "Error adding '*' " and leaves the list at "*,1".